In the option board window, once a new options file has been saved and its item sits in the page, selecting that file item itself and opening the board should open on that file. It should show the saved options, and the status line should name the saved file. Today this case has no test coverage, so a regression could slip through.

The existing test saves a new options file, checks the "Changes saved" message, and checks that exactly one options file exists in the folder. It then moves straight on to undo. What it never checks is what happens when the user selects the newly created file item, the first child of the page, and opens the board from there. The board should open on that file. Its options() should equal the expected set, and its status line should contain "file = t2h_opt__". I am not yet sure the selection-to-file path resolves correctly for a file item as opposed to its folder. That needs a look in the window code.

I am adding this step before the undo so the item still exists, and I reject the board so nothing gets written. Afterward the test has to re-activate the window, which the undo step already does. The test pins down both the options content and the file name in the status line, so opening a default or a parent-folder file would fail.